When a ride passes near a cusp, the lateral forces can get so large that the ride summary's lateral RMS comes out as infinity, even though the peak lateral force is finite. The reported RMS should stay a finite, meaningful number in this case, because an infinite value makes the summary useless.

At the moment `Summarise` builds `lateral_rms` by taking the square root of `lateral_sq / covered`. Here `lateral_sq` probably comes from an earlier trapezoid sum, weighted by the step in `s`, of the squared lateral values. Near a cusp the individual `lateral` values can still be finite while their squares overflow to infinity. So `lateral_max` comes out fine, but the RMS becomes inf. When `covered` is zero the code falls back to `std::abs(sm[0].lateral)`, and that path has no such trouble.

I do not want to scale every ride, because that would slightly perturb normal results. Instead I detect the case directly: `covered > 0`, `lateral_sq` is not finite, and `lateral_max` is finite. Only then do I redo the same trapezoid sum with each value divided by `lateral_max`, and multiply the root back up. `lateral_max` has already been made absolute at that point, so the scale is positive. If `lateral_max` is itself infinite, I keep the old behaviour. A test should feed samples of around 1e200 and check that the RMS is finite and close to the expected value.